The three document writers (Word, PowerPoint, Excel) each carry their own copies of the same small XML helpers: the relationship-type URL builder, one-line "text element" and "val element" writers, and hand-written code for the docProps app and core property parts. The copies have drifted in style and are easy to get subtly different. I want the Word writer to use one shared implementation of these pieces, like the other writers, while the package it produces stays the same: the same relationship types, the same settings and font-table markup, and the same app and core properties.

Today the Word writer defines, in its anonymous namespace, kRelationshipBase and a relationshipType helper that appends a kind such as "styles" or "fontTable" to the officeDocument relationships URL. It also has valElement, which writes a w: element carrying a w:val attribute, and textElement, which writes an element with character content. writeAppProperties sets the vt prefix, makes the extended-properties namespace the default, writes the declaration, and emits ten fixed children from Template through DocSecurity, with AppVersion taken from CFBundleVersion or "1.0". writeCoreProperties sets the cp, dc, dcterms, dcmitype and xsi prefixes and writes an empty cp:coreProperties element.

None of this is specific to Word. The PowerPoint writer has its own relType and element/textElement copies, and the Excel writer has element and namespacedElement plus a long hand-built app.xml with HeadingPairs and TitlesOfParts. The fix is to put the relationship URL builder on the namespace class, give XMLFileWriter writeValElement, writeDataElement and an empty-element-with-attributes method, and move both property parts into a shared documentProperties module that every writer calls. For Word, the app properties become a plain list of name/value pairs fed to the shared writer, and the core properties become a call with default, empty input.

I considered leaving small helpers local and only sharing the property-part writers, but the helpers are the parts that drift; making them writer methods means they take the namespace explicitly, which is what the Word valElement already did implicitly with W. writeValElement writes the val attribute in the same namespace as the element, so w:val stays w:val for altName, charset, family, pitch, view, defaultTabStop and the rest of settings.xml. The local declaration helper stays, because writeSettings and the other parts still call it.

The edge cases are in the property parts. Word's app.xml has no heading pairs and no titles, so the shared writer must leave HeadingPairs and TitlesOfParts out entirely when those are empty rather than emit zero-size vectors. The order of the ten entries must survive, which is why they go in as an ordered "leading" list rather than a map. An empty Company value must still produce an element. For core.xml, an empty property set must give an element with no children and, in particular, no created or modified dates; the Word writer never had a clock in that part and I want a comment saying so, since PowerPoint does carry a creation time. Whether the shared code writes the XML declaration and binds the default namespace exactly as the old Word code did needs a look, because the Excel writer previously spelled the default namespace as a literal xmlns attribute.

Alongside this, the PowerPoint and Excel writers switch to the shared helpers and drop their local copies, and the PowerPoint date formatting probably moves into the shared module behind a creation-time accessor. The relationship calls in begainWriteDocument just change which function builds the type string; the ids rId1 through rId5 and the targets stay as they are.

A test should write a Word package and compare docProps/app.xml and docProps/core.xml against what the current code produces, including element order, the vt prefix and the absence of heading vectors and dates. It should check that the document relationships for styles, fontTable, settings and webSettings carry the full officeDocument relationship URLs, and that settings.xml and fontTable.xml still carry namespaced val attributes.